The creation rules module carries knowledge that doesn't belong to it. It decides where a puzzle's library file lives and how the field is shrunk to the area a picture is fitted into. It also keeps its own idea of what makes a name usable as a library file. The creation session builds the piece cache path by hand and logs a full disk through a private helper. Other parts of the program need the same paths and geometry and should not reach into creation rules to get them. The wanted outcome is one shared definition of each. Creation rules should keep only the rules about making a puzzle, and name checks should stay consistent with how library files are named.

Right now CreationRules defines FittingArea, which takes 5 % off each side of the field with each margin truncated. It also defines LibraryFile, which puts the name plus ".pzl" into GP_Folder::PuzzlesSimple. IsSafeFileName loops over the characters itself, rejecting an empty name, a leading dot, '/', '\\' and control characters. CCreationSession holds its own ".cash" constant for the cache file and a LogDiskFull helper. None of this is really about creation, so I'm moving it into shared homes. Geometry goes to FieldGeometry::FittingArea. Paths go to GP_PuzzlePaths, with LibraryFile, CacheFile and IsSafeName. The disk-full log goes through GP_LOG_DISK_FULL.

In IsSafeFileName I'll rely on GP_PuzzlePaths::IsSafeName for the part that says "this names a library file": not empty, no separators, not "." or "..". Keeping a second copy here would let the two drift. What creation adds on top stays local: the leading-dot refusal and the control-character check, now a std::none_of over the name. I need to confirm that IsSafeName really refuses empty names and both separators, since the old loop did that explicitly. The leading-dot test already covers "." and "..", so nothing is lost there. The header comment should say that the name must name a library file and also not be hidden or contain control characters.

NameRefusal and the session switch to GP_PuzzlePaths::LibraryFile. LoadPicture and BeginModify switch to FieldGeometry::FittingArea. The QRect include leaves the header. Tests that called CreationRules::LibraryFile now call GP_PuzzlePaths::LibraryFile. The FittingArea expectation of QRect(QPoint(64, 87), QPoint(1215, 762)) moves out of the CreationRules test, which becomes just SliderRanges. It should probably be pinned again wherever FieldGeometry is tested. The behaviour of the name checks must not change.